A spin can start when it shouldn't. The only thing that blocks it besides the key-ready check is an open gamble. A second Start while one spin is still running, a spin during a free-spin series, one during the jackpot race, or one from the payline or pay-table view all get through. Start should act only when the machine is ready for a new base game.

The machine also keeps no meters of what was bet and won. The player's holdings therefore can't be checked against an opening balance plus money in, minus bets, plus wins and jackpots. Spins need to feed those meters. A voided draw must leave them exactly as they were.

Right now `StartSpin` returns early only when `ui_.KeyPreview()` fails or `gambleOpen_` is set. Nothing marks that a spin is in flight. If the spin pumps events, another Start, or an autoplay tick, can probably re-enter it. Nothing stops a spin during a series, the race or a view either. On the books side, `SettleBaseBooks` moves wager, games and bank and sets `winPending_`, then rolls them back from `before` when the payout doesn't stand. `SettleFreeSpinBooks` adds the win to `p.total` and `m.freespinwin` and restores both on a void. Neither records bet or won anywhere that could be reconciled.

I could add another `if` for each case, but the machine now has a phase and a `May(Input)` check that the gated controls also consult. `StartSpin` should ask `May(Input::Spin)` and open with a `Turn`, so the controls follow the phase when the handler ends. Gating only the button would miss other routes in. The handler sets `spinning_` so `CurrentPhase` reports Spinning, and calls `ui_.Resync()` so the controls reflect that straight away. Every exit has to clear the flag. That means the jackpot branch, where `race_` takes over; the not-enough-bank branch, before the no-money panel appears; and the normal end. I still need to check that no other early return in the middle of the function leaves `spinning_` set.

For the meters, base settlement adds `TotalBet()` to `p.meters.bet` and `m.spinwin` to `p.meters.won`. A void restores `p.meters` from `before`, which is probably a copy of the player record. In the free-spin case, `won` grows only when the add to `m.freespinwin` actually applies. `Add` appears to report that, probably because of a bound. The prior `won` is saved and restored on a void, beside `total` and `freespinwin`. The gamble and jackpot paths update the meters elsewhere, so the invariant only holds if every path that moves money feeds them.

Tests should pin these down:
- `Holdings()` equals `p.meters.Expected()` after ordinary spins, after voided redraws, and through a series.
- A voided outcome leaves the meters unchanged.
- `StartSpin` does nothing while a gamble is open, a series runs, the race is on or a view is showing.
- After a spin refused for lack of bank, the phase is back to Ready.
- After a jackpot draw, the phase is Race and not Spinning.